Today the installer's command-line mode never reads the product catalogue from the configured source. It goes straight to the "not built" stop. Because of that, a catalogue that needs a newer installer version has no effect, and a failure in this mode is never reported upstream. What we want: command-line runs fetch and load the catalogue, and when it requires another installer version, the run restarts under that version. A previously cached newer binary is used at startup unless self-upgrade is disabled. Failures should reach the error reporting service tagged with this installer's version.

Right now `runCommandLine()` takes no arguments. Inside a try block it only calls `notBuilt("command-line mode")`. When an `error` is caught, it marks the shared progress record failed with `Progress::fail(e.getReport())` and rethrows, and it also catches `SystemExit`. Nothing loads the catalogue here. The catalogue parsers in `BuildManager` and `BuildInfFile` are getting calls to `SelfUpgrade::check_required_AI_version` on the root element. So loading a catalogue can now throw `SelfUpgrade::NeedSelfUpgrade`, and the driver has to be ready to catch it.

I'll pass `options` into `runCommandLine` and build a `FileFetcher` over `parentLocation(options.source.str())` with `options.target`. The catalogue loading goes into a small helper that constructs a `BuildManager` from the fetcher and `locationBaseName(options.source.str())`. When that helper catches `NeedSelfUpgrade`, it downloads the new version from `options.source` and calls `SelfUpgrade::do_restart(Options::savedArgv())`. The saved argv is the right input because `run` already stores the arguments early, so the restarted binary sees the same command line. I keep the catch inside the helper and not in the outer handler, because there it can still see the source that triggered the upgrade. The helper has no return after the catch, so it relies on `do_restart` not returning. That needs a check: if it can return, the function falls off its end, and that is undefined behaviour.

At startup in `prepare`, once logging is set up, I'll call `SelfUpgrade::switch_to_cached_binary()` unless `options.disableSelfUpgrade` is set. A previously downloaded newer installer then takes over before any one-shot mode or real work runs. In the top-level exception ladder, a `NeedSelfUpgrade` that escapes somewhere other than catalogue loading should not look like a generic `std::exception`. I'll catch it next to `PkgManager::unhappy` and report it the same way, as an unexpected exception, followed by `exitWithError()`.

For error reporting, `run` calls `ReportError::set_ai_version` with `program_info::version` and `program_info::revision` right after saving the arguments. The `error` handler in `runCommandLine` then calls `ReportError::sendFailure(e)` before marking progress failed and rethrowing. The existing failure path stays otherwise unchanged. `runMode` has to pass `options` through, and `Progress::finish()` still follows a successful return.

Tests should cover four things. A catalogue root that demands a different version causes a download from the configured source and a restart with the saved arguments. A matching version falls through to the existing `notBuilt` behaviour. Self-upgrade disabled means no switch to the cached binary. A stray `NeedSelfUpgrade` reaching the top level produces the "Unexpected 'NeedSelfUpgrade' exception caught" record and exits with an error.